When a deletion that saves to the kill buffer stops partway because the kill buffer cannot grow, it can stop in the middle of a multibyte character. The killed text and the deleted text then both end with a cut-off character. A character should be killed and deleted whole or not at all.

In delete_chars, for each chunk of a line I append bytes to the kill buffer one at a time. I stop at the first kill_append that returns FALSE, delete the `taken` bytes from the line, and return FALSE if fewer than the chunk were taken. Callers now pass a byte count made of whole characters, and these are the byte counts bytes_of_chars computes in the delete commands. So the only place a character can still be split is this early stop. It leaves a partial UTF-8 sequence in the kill buffer and removes only part of the character from the line.

When `taken < chunk`, I ask whole_chars_end for the end of the last whole character starting at `pos`. Then I call kill_take_back for each byte past that point, so the kill and the deletion shrink together. This is better than checking each character's room in advance, because the append loop already reports the failure, and trimming afterwards is simpler. whole_chars_end returns `to` when nothing is cut.

A test should fail an allocation in the middle of a multibyte character. It should check three things: the kill buffer ends on a character boundary, the line keeps that whole character, and FALSE is returned.